Every change to the current database, such as an undo, a restore or a merge of downloaded items, writes the file and then reads it straight back from disk just to list it again. The same bytes get read twice. After a change, the listing should come from exactly what was written. If that listing stops early, the user should be told. A merge should leave the description view as it is.

Today fillWithCurrentDatabase reads the file at currentDatabasePath with textfile::readAll and then indexes the records. Undo and restore call saveAtomically and presumably reload afterwards, which reads back what they just wrote. mergeDownload hands the file to downloadmerge::mergeInto, which reads and writes it on its own. I will split the listing so that fillWithCurrentDatabase reads the bytes and passes them to fillWith, which does the indexing and filling. That lets writeCurrentDatabase save atomically and then list from the same bytes in memory. I considered moving the listing into each caller. I decided against it because undo, restore and merge all follow the same save-then-list path. A flag lets the merge keep the description view, while every other change clears it. Listing failures are not a failure of the write, so they go out through a new listingFailed signal instead of an Outcome.

I also need readDatabase, which can treat a missing file as empty, so the merge can read once, keep that version, and append. When the merge targets some other database, that file is saved and the current one is re-read. newDatabaseFromDownload lists from the encoded items. Tests should pin these down: the listing after undo matches the written bytes, a merge leaves the description alone, and a broken record emits listingFailed while the table keeps what was read.